Each part of the debug adapter re-reads the script text on its own: breakpoints, history and the checker each copy the lines and re-prepare and re-split them to learn what a line calls or writes. The breakpoints should use the script facts that are built once at load, not keep a private copy of the lines and cut them again. That keeps every consumer agreeing with how the interpreter cuts and classifies a line, and it avoids doing the same work twice.

Today Breakpoints::Load takes a span of line views and copies it into its own vector. SetFunctions then walks every line that runs a statement, calls PrepareLine and SplitPieces into scratch buffers, and passes the first piece to SplitClassCall. That repeats work the script facts already hold. I will have Load take a const facts::ScriptFacts reference and keep a pointer to it. lines_ becomes a span over script.lines(). Since the breakpoints no longer own the text, the facts must outlive them. I will say so in the header comment. The Runtime keeps its facts in an optional member next to script_, so that holds.

In SetFunctions I can also skip any line whose shape form is not LineForm::kClassCall before looking at pieces, and take Pieces(i)[0] from the facts. The include of core/line.h can then go. History::Load and NoStatementLines move to the facts at the same time. A test should check that function breakpoints still bind to the right class-call lines. It should also check that comment, blank and no-statement lines never match, and that the noStatement sizing still follows the line count.